In the Attributes dialog, the button that opens the Wild-Card Manager is clickable even when the wild-cards option for Find is unchecked, although there is nothing to manage in that state. It should be enabled only while that checkbox is checked, and it should follow the checkbox as it is toggled.

Right now the test opens CAttributesDlg through commands.Attributes() and expects the manager button, control "1454", to be enabled straight away. The dialog seems to enable that button unconditionally, whatever the state of the wild-cards checkbox, control "1525". Wild-card management only means something when Find uses wild-cards, so the button's enabled state should depend on that checkbox. I plan to set it from the checkbox when the dialog initialises and again from the checkbox's toggle handler. That is better than checking when the button is clicked, because the user can see the state, and it avoids a button that does nothing.

The test should open the dialog, assert that "1525" starts unchecked (the default here), check that "1454" is disabled, press the checkbox, and then check that "1454" is enabled. After that the existing step, where a click opens the "Wild-Card Manager" modal, still applies. A dialog that opens with the checkbox already checked should start with the button enabled. That case comes from the initialisation path, so I need to confirm where the dialog reads its saved state.